When the svn runner sends a large answer through a temporary file in the system temp directory, that file can be left behind if the program is killed or crashes before it is cleaned up. Such leftovers pile up in the temp directory over time. Nothing should remain there, however the program ends, and svn output handling should otherwise behave as it does today.

Today gRunSvn opens a QTemporaryFile named cellarium-svn-output-XXXXXX under QDir::tempPath() when a sink is given. It points the process's standard output at that file's name and relies on QTemporaryFile's auto-remove to delete it. Auto-remove only runs in the destructor, so a crash or kill while svn is writing leaves the file on disk. A more careful cleanup path in this function would not help, because the process may simply die. What I want is for the directory entry to be gone as soon as the file is open, and for the data to live only on the open handle.

On Linux I can give svn the path /proc/self/fd/N built from outputFile.handle(). QProcess opens that path, and it resolves to the same open file, so the name can be unlinked right away. I also have to call setAutoRemove(false), since the name no longer exists. Reading still goes through outputFile, so outputRead and passOutputOn should work as before. If /proc is missing or the unlink fails, I fall back to the real file name, which is today's behaviour. throughFile then depends on whether a path was chosen. I am not sure the unlink declaration is already included and need to check that. A test should confirm that a large status still arrives in full through the sink, and that no cellarium-svn-output file is left in the temp directory while svn runs or after it finishes.